The end-to-end screen test file declares a struct named just `Program` in its anonymous namespace. That generic name can clash with, or be mistaken for, other `Program` types in the e2e helpers it pulls in with `using namespace e2e`. It should get a name that is clearly local to this test, with the same behaviour.

The file describes each test program by its name and channel count, in a struct called `Program`. It is used in three places: the `PROGRAMS` table, the `program` member of `Part`, and the loop in `everyPart` that builds one `Part` per program and part index. Because the file also does `using namespace e2e`, a bare `Program` is ambiguous if the e2e namespace has, or later gets, its own `Program`. That leads to lookup ambiguities or confusing reading. Qualifying every use instead would be noisy and fragile, and dropping the using-directive would touch much more code.

So I rename the struct to `ScreenScriptProgram` and update those three uses. Nothing else changes: the fields, the table entries and their channel counts, and the way `everyPart` builds its list. There is no runtime change to test. The existing parameterized tests, such as `EveryScreen`, should still compile and produce the same set of parts. I should still check whether any other code in the file mentions `Program`.